In the connect tool, hovering over a free track end gives no clue whether a click there would actually be taken. Before the first pick, only the selection's free ends can be picked. After it, only another track's free end can. The pointer should show a plus where a click would be accepted and a no-entry sign where it would be refused, so users stop clicking ends that do nothing.

The connect tool already works by clicks. An existing test places two tracks, ctrl-clicks one to select it, starts the tool, clicks an end of the selection and then an end of the other track. After that the tool ends and the moved track's first connection point refers to the fixed one. What is missing is feedback before the click. The editor's pointer for a position does not yet reflect which end the tool would take at that step, so every free end probably looks the same. I want the editor's pointer for a position (pointerAt) to ask the tool which stage it is in. Before the first pick, only ends of the selection get PlanPointer::Plus. After the pick, which is recorded in tool.MoveTrack, the rule flips: ends of the tracks being moved get NoEntry and other tracks' free ends get Plus. Deriving the pointer from the same check the click handler uses keeps the two from drifting apart.

The test needs to pin down both stages. It should hover with mouseMove and then query pointerAt at points a pixel or two inside each end. Before the pick, the fixed track's end should show NoEntry and the moved track's end Plus. After the pick, the two should swap. The test should then finish the connection and check that the tool has ended and the link was made.